When TALMER.MDB is held by another program, opening the Fisacont window should not stall. The window should appear at once and not wait on the database at all; its first step opens the book later. Each later step that needs the book should wait once for it and then report that the database is in use, without repeated or piled-up waits. The user should not face a frozen window just because another program has the file.

The existing test, AWindowOpenedWhileTheBookIsHeldWorksOnceItIsLetGo, checks outcomes only. With TALMER.MDB held, it expects reopening the window to produce no messages. It expects the period extraction and the Command2/Command1 presses to show the in-use text, and the extraction to write no entries, and it expects everything to work once the hold is reset. It says nothing about how long any of that blocks. Opening the window probably tries the database right away and sits through the lock wait before the window shows. Each step may also wait more than once, for example once while opening and again while reading. That cost is invisible to the user except as a hang. The fix I want is to defer opening the book to the first step that needs it, so reopen() does no waiting at all.

In the test, I wrap each phase in a testsupport::WaitsRunOut counter. Around reopen(), the count must be 0 and window->isVisible() must be true. Around typePeriod, the count must be exactly 1. Around each button click plus pumpEvents, the count must also be exactly 1. A WaitsRunOut helper probably has to exist in testsupport, counting each lock wait that times out. The steps after the hold is reset keep their current expectations. I also update the comment above the test to describe the deferred open and the single wait per step.